Formulas that use defined names cannot be written to the binary workbook format. Compiling one throws "defined names are not written to this format", so a cell such as =Basis*2 keeps only its cached result after a save, and a name's own formula cannot be stored at all. Cell formulas and the formulas of defined names should both compile names into proper name tokens. Each name should be numbered by its place in the saved list of names. A name the file does not hold should be refused, and references inside a name's formula should stay references.

Today `CompileNode` refuses every `FormulaNodeKind::Name`. `Run` also compiles every formula as a value: the root context is `ParamConv::Val`/`ClassConv::Val`. That is right for cell and array formulas, but wrong for a defined name's formula. A name such as Print_Area stands for a range, so a `tArea3d` in it must keep reference class (3B), not be turned into value class (5B). The compiler's only knowledge of the formula kind is `m_bArrayFormula`, a boolean computed in the constructor. That is not enough to tell a name formula from a cell formula.

So the compiler needs the `FormulaKind` itself, and it needs a way to turn a name's text into its number. I will store `m_kind` and derive `m_bArrayFormula` from it in a default member initializer. That only works because `m_kind` is declared before it, so the declaration order matters. For lookup I will pass a `const NameNumbering*`, a callable from name text to an optional 1-based index. A callable lets the caller decide how scope works, for example a sheet's own Rate before the workbook's. A plain table would force one rule inside the compiler.

`CompileName` emits `PTG_NAME`, with its class resolved from `CLASS_REF` through `ResolveClass`, like other reference operands. It is followed by the 16-bit index and two zero bytes. When the numbering returns nothing, the formula is refused with "no defined name" and the name. When no numbering is passed at all, the index is 0. Formulas are compiled when they are entered, before the names exist in the file, and 0 just holds the place. I also add `Name` to `IsReferenceOperand`: a name may evaluate to a range, so it has to be classed like a reference rather than a constant.

The result needs a new `usesNames` flag so the caller knows which formulas must be compiled again at save time, once the names have been numbered. That flag replaces the separate tree walk `UsesDefinedName`, which goes away elsewhere. The save code has to produce the numbering and drop names that cannot be stored. It then feeds the name list to the writer through the new `names` span on `CXlsBook`, along with the NAME record constants that move into a shared header. `CompileFormula` gains the `names` parameter. Callers that pass none still get the placeholder behaviour.

For a name formula, the root uses `ParamConv::Org`/`ClassConv::Org`, and the root `ParamInfo` flag is false instead of true. The result class then follows the operands, which the tests must confirm:
- =Basis as a cell gives value class (43).
- The same =Basis as a name gives reference class (23).
- =Basis*2 in a name still yields a value-class operand of the multiply.
- SUM(Rates) passes the name as a reference (23).

The unit test pins all of these cases, including the 3-D area compiled both ways. It also checks `usesNames` on each case. It confirms that an unknown name throws when a numbering is supplied, and that compiling without a numbering gives index 0 with `usesNames` set. A save-level test should define names after the cells and check the NAME records, including that a name pointing at a missing sheet, and a name using it, are left out and the rest close up. It should check that the FORMULA records carry the final indices, with a sheet-scoped name preferred on its own sheet. It should also read the file back to confirm that formulas using the dropped names still show their cached values.